The fake shell records a checksum for every frame the demo presents, but tests can only compare one recorded frame with another. They cannot compute the same checksum over a buffer they render themselves, such as the frames the headless tool draws. I want tests to be able to check, to the byte, that each frame the demo loop presents is the frame the headless tool draws for that index.

In the fake shell, PresentFrame stores a checksum of the handed-over pixels in each PresentedFrame. It uses Checksum, an FNV-1a hash over each pixel's four bytes, taken low byte first. That helper sits inside the file's anonymous namespace, so nothing outside the file can reach it. A test that wants to compare a presented frame with a frame it renders itself, for example by walking the frame sequence with WalkFrames and hashing Scene.colorBuffer, would have to copy the hash. Any copy could drift from the recorded values without anyone noticing.

I could store whole pixel copies in PresentedFrame instead, but that costs memory on every frame and changes what the record holds. I'd rather move the hash out of the anonymous namespace, give it the clearer name PixelChecksum, and declare it in the fake-shell header. That header needs <cstddef> for size_t, and the checksum field's comment should point to the function. The algorithm stays exactly the same, so the existing equality checks between the window-image and own-buffer runs keep passing. The only call site to update is PresentFrame.

The new test scripts None, Space, None, Space, None and expects six presented frames. It then walks frames 0 through 5 and checks that each recorded checksum equals PixelChecksum over the colour buffer at Scene's width times height. That checks that the loop's pre-pass ordering still presents the byte-exact frames the headless tool draws.